Jobs currently read their inputs (port number, chosen settings, file to send) by asking the window for field text and the settings index while they run. The in-memory test host has to copy that: tests and the transfer benchmark load it with field values before starting a job. Jobs should instead get their inputs up front, so the test host only has to record what a job writes to the window. The test support code should also follow the project's new include layout, with headers named by directory. That keeps tests short and keeps jobs away from live UI state.

Right now MemoryHost derives from JobHost and overrides FieldText and SettingsIndex. It keeps an array of ten field strings and a settings index, each guarded by the same mutex as the terminal, progress and poll records. It also has SetField and SetSettingsIndex so tests can preload them. The benchmark does exactly that: it sets PortNumber to the emulator link, sets the settings index to 1 for 460800,8,E,1, sets SendFile1 to the path, and then builds a JobContext. All of this exists only because a job pulls its inputs from the window mid-run.

The interface is changing. The header now has MemoryHost derive from JobWindow, which no longer declares FieldText or SettingsIndex. A job now receives its port, settings index and file up front, as in RunJob(SendFileJob(), port, host, image, {link, 1, path}, 1). So I'm dropping the four accessor definitions here, along with the field and index members in the header. I'll leave the lock-guarded terminal, progress and poll recorders alone, since the job and its frame still write through them. I could have kept the setters as dead helpers, but that would hide any leftover call site, and a compile error there is more useful. The include moves to "support/test_support.h" because headers are now referenced by directory. The other edits are only line-wrapping of the write and read calls and realigning the EmulatorProcess argument list, with no change in behaviour.

Other test files probably still call SetField or SetSettingsIndex and need the same conversion to explicit job inputs; I'll search for them. The tests should pin down that a job run with explicit inputs reaches the same terminal text, for example the benchmark's "Bytes übertragen" ending with no "Fehler", and that the progress and poll histories still come out the same.